In sync mode, the file source restamps every frame it replays. Today each frame is walked once to verify it, and after it is copied into its record, the first timestamp write walks it again to learn whether the timestamp's bytes stand alone. That second walk is wasted work on every replayed frame. The already-known answer should carry over to the record, and the restamp should still write in place and stay correct.

Right now FrameRecord remembers whether a root field stands alone. It keys that memory on the frame's data pointer, its size and the record's revision, and a bit per field goes into aloneAsked_ and aloneFields_. Assign copies the frame in and bumps the revision. So the first SetTimestamp after any Assign misses that memory and calls AskFieldStandsAlone, which runs RootFieldStandsAlone over the whole frame. In sync mode, CorvaneSource already has to check each pending frame. RootFieldStandsAlone checks the whole frame too, so one walk can both verify the frame and answer the question, and the source can skip VerifySignalFrameRecord when the answer is yes.

I'll add a FrameRecord entry point that runs Assign and then seeds the memory for the copy with the timestamp bit set in both masks. It uses the copy's pointer and size and the current revision. If the copy's size differs from the input, it is not a frame, so I leave the memory alone and the setters ask as usual. The bit formula moves into a constexpr AloneBit helper so that seeding, FieldStandsAlone and AskFieldStandsAlone all share one rule. The test should run the overlaid-frames case both ways and check three things: the timestamp is written in place, the sequence number is untouched, and a frame assigned over it in the same spot is still asked again.